The solver's tests still use the old layout. They include headers as "src/..." and open the flat `kinetics` namespace. The solver code now lives under the project-wide `vorn` namespace, as `vorn::solver`. The record I/O facilities sit in `vorn::recordio`, and `FieldMode` is shared at `vorn::FieldMode`. The tests should include solver headers by their path from the project root and name these namespaces as they now stand. That way they build against the reorganised tree, and they read the same way as code elsewhere that already uses `vorn::card`.

This test file for `RunParameters` includes "src/params.h" and uses `using namespace kinetics`. It refers to record I/O as bare `recordio::RecordUnit` and `recordio::IoError`, and to the field mode as bare `FieldMode::ReducedField`. Those short names only resolve because everything used to sit under or beside `kinetics`. Once the solver moves into `vorn::solver`, with `recordio` and `FieldMode` directly under `vorn`, the names stop resolving. So does the "src/" include, once headers are found from the project root as "solver/src/...".

The fix is mechanical. The include becomes "solver/src/params.h", and the using-directive becomes `using namespace vorn::solver`. Every `recordio::` gets the full `vorn::recordio::` prefix. That covers the `unit()` helper's return type and constructor, the local unit in `read()`, and the `fromText` call. It also covers the catch clause and the `EXPECT_THROW` in the early-end test. `FieldMode::ReducedField` becomes `vorn::FieldMode::ReducedField`. One alternative would be `using namespace vorn` alongside `vorn::solver`, which would let the short names keep working. I prefer spelling out `vorn::recordio` and `vorn::FieldMode`. A broad using-directive for the whole project namespace invites ambiguity as more lands there. Writing the full prefix also matches how these tests already write `vorn::card::image`.

I leave the test logic untouched. The helpers in the anonymous namespace, the rejected-file rows, the message substring checks and the truncated-file case all stay as they are. Only the names they reach change. One thing to check is that nothing else in the file relies on an unqualified name that used to come from `kinetics`. `RunParameters`, `readRunParameters` and `compactAndSortFieldList` should now come from `vorn::solver` through the using-directive, and I'll let the compiler confirm that.

The same edit is needed in the sibling test files: species/gas composition, cross-section tape update, and reactions. Each gets "solver/src/..." includes, `using namespace vorn::solver`, and fully qualified `vorn::recordio`, plus `vorn::FieldMode` in the species test. The build probably needs its include paths set so "solver/src/..." resolves from the root; that still needs a look.

No new test is needed. The existing assertions already pin the behaviour: every item read, field-list conversion, per-line reading, rejected-file messages, and the `IoError` on early end of file. If they compile and pass unchanged, the rename has altered nothing observable.